Today the encrypted-string routines only understand AES-128. A 32-byte file key goes through the same AES-128 path, so strings and streams can be neither written nor read with AES-256. That path is what newer PDF security handlers need. The wanted outcome is that encrypting and decrypting strings works with 32-byte keys as real AES-256. Keys of other sizes must keep giving exactly the same results as they do now.

Right now AESEncryptString and AESDecryptString each build a VOrovaDORAVA128 and call its EncryptCBC or DecryptCBC directly. That class is a byte-table AES-128. Judging by the existing tests, it zero-completes short keys and ignores extra key bytes, so a 32-byte key silently becomes a truncated AES-128 key. The platform layer now has AESCipherCBC, which runs AES-128 or AES-256 from libcrypto. I don't want to move every key onto it, though: it throws ECipherError for any key that isn't 16 or 32 bytes, while the existing callers depend on the lenient key reading. So I'll add one small dispatcher, AESCipherBlocks. It sends a 32-byte key to AESCipherCBC, passing only the first 16 bytes of the IV. Every other key goes to VOrovaDORAVA128 as before. Both string routines call the dispatcher, and the IV generation and PKCS #7 fill stay as they are.

The dispatcher has to be declared in the AES header so the PDF security code can share it. That code probably has its own decrypt helper that still calls VOrovaDORAVA128 directly, and that needs a look. Tests should check AES-256 against the NIST SP 800-38A CBC vectors through both entry points, and check that only whole blocks are ciphered. They should also show that a 16-byte key still matches the AES-128 vectors, and that AES-256 strings round-trip at lengths 0, 1, 16 and 33 with fresh IVs.